At the unit's highest data rate, the pcap receive path wakes once for every frame. The cost of those wake-ups is higher than the cost of handling the frames. While data streams, the receiver should collect frames in batches, and answers to commands must still arrive promptly.

Today Recv calls pcap_next_ex once. If that returns 0, it polls the selectable fd for up to kReadTimeoutMs and then tries once more. During a stream, each frame arrives on its own, so the poll returns almost at once and the thread pays a full wake-up per frame. The header comment gives about 45,000 frames/s at the top rate, and at that rate the wake-ups cost more than the frames. I want a short nap before the wait, but only while frames are flowing. I'll track that with a member that is true when the last read returned a frame. When a read then finds the buffer empty, I sleep kStreamNapUs (1000 µs) and read again, so that millisecond's frames come out in one wake-up.

An idle link must not nap. Otherwise every empty poll would pay the extra millisecond, so the flag gates the nap. The flag also has to be cleared on Close, so a reopened handle does not start out napping. The flag drops as soon as a read gives no frame. The worst added latency for a command's answer during a stream is the nap itself, and I'll note that in the class comment. The 128 MiB buffer absorbs the backlog, so nothing is lost. On the consumer side, the measure thread probably wants a matching pause between passes so that writes also batch. A test should pin that the nap happens only after a frame, that an idle or closed handle goes straight to poll, and that the streaming state resets on Close.